The random-generator C file is written directly over its target. If the run fails or dies partway, the existing file is left truncated or half-written. The old file should stay intact until the new one is fully written, as already happens for other generated outputs.

Right now rndgen_write opens root.rndgencfile with fopen(cname, "w"), which truncates the existing file at once. It then finishes with cf_close, which reports write errors but cannot restore anything. A fatal error anywhere in between, such as a failed mpf allocation path or a write error, leaves a broken C file where a good one used to be. Other writers in the project, including the IIR C writer, the gnuplot batch file, the vfit outputs and bestfit/degree0, are moving to the open-beside-then-replace helpers. So the natural fix is to use cf_open_beside and cf_replace here too, rather than hand-rolling a temp file and rename.

This brings the helpers' behaviour with it. A device target like /dev/null is still written in place. A symbolic link is kept, and the file it points to is the one replaced. The mode of an existing file is carried over. A ".part" file left unrenamed at exit is removed. One thing still needs a look: rndgen_write does not check the FILE* for null the way write_iir_c does. A test should show that an existing file survives a failure partway through, and that the final file keeps its old mode.